The pathfinding and curve benchmarks each carry their own identical copy of the allocation-counting global operator new and delete, along with the counter they feed. This duplication is a maintenance risk. Any fix has to be made twice, and two such replacements cannot sit in one binary. The counting should live in one shared place, and each benchmark should keep reporting its "allocations" counter as it does now.

Right now this benchmark file defines an anonymous-namespace std::atomic<long> g_allocations. It also replaces the global operator new, which increments the counter and mallocs with a minimum of one byte, throwing bad_alloc on failure, and the sized and unsized operator delete, which call free. All of this sits under a GCC pragma that silences -Wmismatched-new-delete. The curve benchmark has the same block word for word. A replaced global operator new must be defined exactly once per program. Keeping it copied per file works only while each benchmark is its own executable, and the copies can drift apart.

I'll move the counter and the replacement operators into a shared header, bench_alloc_count.h, and expose the counter as benchalloc::g_allocations. A named namespace replaces the anonymous one, so every translation unit refers to a single object. Both files then include it and qualify their loads. BM_FindPath still takes before and after reads around the pair loop, and the reported counters stay the same. One thing to check in the header: operator new defined there must not become a multiple-definition error if two benchmarks ever share a binary. That probably means an inline counter and some care about where the operators are emitted. A quick run should confirm the allocations counter still reads the same.